Tearing down a MIDI channel input controller while notes are arriving is not reliable. The receiving thread can still be inside a callback while the controller's own state is already destroyed. Also, after a delegate clears itself, it can still receive one more call that was already under way. After a delegate is unset, or the controller is destroyed, no further delegate call should happen or still be running.

Today `~UFMIDIInputController` resets `mMidiInputPort` first and then `mMidiClient`, relying on port disposal to wait for a packet in flight. `UFMIDIChannelInController` has a defaulted destructor. Its atomics (`mDelegate`, `mListenChannel`, the note fields) are therefore gone before the base destructor stops anything, while the MIDI thread may still be running `midiInputPortMidiMessageData` and reading them. `setDelegate` is a plain atomic store. The MIDI thread can load the old pointer just before the store and call the delegate afterwards, even after the owner believes it has detached.

I'm adding a protected `stopMIDI()` that resets the client first, since the client's receiving thread is joined then, and the port afterwards. Both destructors call it, the subclass's before its members die. Calling it twice is harmless because resetting an empty `unique_ptr` does nothing. A `std::recursive_mutex` `mDelegateMutex` is held around the load and the delegate call, and `setDelegate` takes it too. Once `setDelegate` returns, no old call is in progress. Making the pointer atomic alone can't give that guarantee. The mutex is recursive so a delegate can unset itself from inside its own callback on the MIDI thread without deadlocking. The getter `delegate()` stays lock-free. A caution: a delegate that blocks on the main thread while the main thread is inside `setDelegate` would deadlock. Tests should check three things: after `setDelegate(nullptr)` returns, no call arrives; a delegate can clear itself mid-callback; and destroying the controller while packets are being delivered is clean.